When the interface is set to Russian, the PPG page still shows English text in a few places. The open-file dialog is titled "PPG". The error for a bad input sample rate and the error for an envelope with no samples are also in English. These should follow the chosen language, so that a Russian-speaking user never meets stray English on this page.

Today `PpgPage::readPpg` passes a fixed `QStringLiteral("PPG")` as the caption to `QFileDialog::getOpenFileName`. `loadPpg` reports a non-positive rate with a fixed English message; a text that does not parse goes through `NotAReal`. `envelopeSamples` reports an empty `PpgEnvelopeSamples` result with a fixed English message too. None of these consult the language setting, even though `m_context->russian()` is available here. The other pages are getting the same treatment for their dialog captions, using an inline choice on `m_context->russian()`. I follow that pattern: a ternary between a Russian and an English literal at each call site. I don't route these through the shared text table, because these are one-off messages and the neighbouring pages handle their captions inline.

The caption becomes "ФПГ", and the messages become "Входная частота должна быть больше 0" and "Для этого времени и выходной частоты нет отсчётов огибающей". The `NotAReal` branch is left as it is. Whether it is already localized still needs a look. The strings are read when the dialog or error is raised, so switching language at runtime takes effect at once. A test should set the language to Russian, trigger a zero input rate and an empty envelope, and check the exact message text. It should also check that English still yields the original wording.